After two captures are compared, the waveform view cannot show where the shown capture differs from the other one. The rows of channels that differ, and the stretches where they differ, should be marked under the waveforms. That way a user can see the differences at a glance, on screen and in anything else drawn through the same frame painting.

Today drawRows does two jobs at once. It lays out the visible rows from firstVisibleRow and the decoded bands, writing them into the out-parameter drawn, and then it paints them. To put difference marks under the rows I need the row slots before any row is painted. Drawing the marks after the rows would cover the waveforms. So I split the layout into layoutFrameRows, which returns the slots and paints nothing. drawRows then takes a const vector of slots and only paints. paintFrame becomes: lay out, draw differences if FrameInput carries any, then draw the rows. All of this stays under the display-data lock.

This split is better than passing the marks into drawRows, because it keeps drawRows focused on rows. It also lets the band and fill drawing reuse the same slots. drawDifferences must draw nothing when the marks belong to a different capture, so a stale comparison leaves no marks behind. Every caller of the old signature needs updating, and the frame layer comment should list the new layer. A test should check that out.rows is unchanged when differences is null. It should also check that fills land on the rows of the channels that differ, and that marks from another capture draw nothing.